The scheduled hang-up source, and several neighbouring engine, tariff, clock and test files, are not laid out the way the project's formatter would lay them out. Parameter lists wrap at uneven widths, and short switch cases are spread over several lines. A few lines also run past the column limit. Running the formatter over these files should leave them untouched, so the code needs to be brought into line with the formatter's output. This keeps later reviews free of whitespace noise. No behaviour should change.

In this file the `TScheduledHangUp` constructor wraps its parameters early, with only three or so per line, where the line could hold more. Two switches also spend several lines on very short cases. In `ShutDownComputer`, the `PowerOffOutcome::Started` case is a bare `return` on its own line. In `WindowsVersionText`, each `PlatformId()` case puts its assignment and `break` on separate lines. The formatter's settings appear to fill parameters up to the column limit and keep short case labels on one line, so these spots disagree with what it would produce. The other files show the same drift: lines that are over-long or under-filled, and lambda bodies passed to `connect` indented deeper than the formatter wants.

I'll let the formatter produce the layout rather than adjusting it by hand. That way a later formatter run is a no-op, and I don't invent a house style of my own. The cases whose body does not fit on one line, such as the `NoSessionManager` one, which calls `ShowInfo` with a long message and then returns, should stay on several lines. Only the cases that fit on one line fold up. Nothing semantic moves. The case values, the platform name strings and the concatenation that builds the version text all keep their order.

Since this is whitespace only, no new test is needed. The existing scheduled hang-up tests, which cover each power-off outcome and its message, should pass unchanged. The useful check is that the formatter reports no further differences on the touched files and that the build is unaffected.